When the installer scans a DVD, it unpacks the directory list's archive into the temporary folder and keeps every entry the archive holds. An archive that carries the list plus some other file, such as one named like a file the temporary folder already holds, can put that file there or replace it. The list archive should hold the list and nothing else. Any other entry should mark the archive as damaged: the scan quits with the usual "cannot extract a file" alert and unpacks nothing into the temporary folder, not even the list.

The DVD scan test for a list archive that cannot be unpacked covers one case today. The archive starts with a local header signature and then holds junk, and the test expects a single t_exit alert. Its first line is "DVD scan: The installer cannot extract a file.", its second starts with "Error: We were unable to open a zip file", and it names the archive and the temporary folder. The stale-list test leans on the current lenient behaviour. It zips a file called other.txt into directory.txt.zip and expects that to count as "no list": dir_state 2, sim_info empty, and the earlier run's list left unread.

The unpacker is being limited to one named entry, as the zip and 7z tests in other files show with unpack_record's only_entry. Under that limit an extra entry makes the whole archive unreadable: the call returns err_zip_open and nothing is written. So the other.txt archive in the stale-list test stops meaning "no list" and becomes a damaged archive, which would raise the quitting alert. The stale-list test still has to show that an old list in the temporary folder is never read. I give it an archive with no entries at all, which is just an end-of-central-directory record: the signature followed by eighteen zero bytes. That still opens as a zip, yields no list, and keeps the existing expectations. The web directory test gets the same kind of archive.

I could unpack only directory.txt and quietly skip anything else. I reject that. The list archive is built to hold exactly one file, so a second entry means the archive is not what we shipped. Reusing the existing damaged-archive alert keeps one wording and one code path for every extraction failure. It also matches the web side, where the list-archive test with a second entry expects "cannot extract a file" and dir_state 0.

The extra entry I pick is named relaunched, a name that plausibly matters in the temporary folder. It sits beside a good two-file list, so the list itself would parse if it were unpacked. I build the archive with Info-ZIP from a separate work folder, so directory.txt and relaunched are real entries. The test runs the same checks twice, once for the junk archive and once for the two-entry one. Between runs I have to reset the wizard globals, look up temp_path again, and remove the media folder "D" so make_dvd starts clean.

Both iterations assert the same alert fields. They also check that neither directory.txt nor relaunched exists in the temporary folder afterwards, with extra_entry streamed into each failure message so I can tell which case broke. That absence is what pins down "nothing is unpacked". An alert raised after the list was already written would still leave the list behind.

The ordering cases (the stray entry first or last, folder entries, second copies) are covered in the zip and 7z unpacker tests. This test only needs to show that the DVD scan passes the limit through and turns the refusal into the quitting alert.